Documents that keep several bibliographies in separate aux files get only one of them built. This happens with bibtopic (one per part) and with chapterbib through \include (one per chapter). BibTeX only ever runs on the job's own aux file, so the other sections stay empty or show "??". BibTeX should run on every aux file such a document relies on, just as a user would run it by hand.

Today `Run::bibliography` digests the bibtex-relevant lines of `m_stem.aux` alone. It compares that digest with the single `std::optional<Digest> m_bibtex_inputs`, and `bibtex_pass` always runs on `m_stem`. bibtopic writes one aux per btSect and names them in the log under a "(bibtopic)" request. chapterbib's per-chapter aux files are reached through `\@input{...aux}` lines. Neither set is ever handed to bibtex. I will declare a const `bibliography_aux_stems()` that returns the job stem first and then follows `\@input` chains breadth-first. It also takes one-word names from the bibtopic log lines. The list is capped and skips names that are empty, absolute or contain "..". I won't glob every *.aux in the folder, because unrelated aux files such as figbib's would get bibtex run on them.

`bibtex_pass` then takes the stem as a parameter. `m_bibtex_inputs` becomes a map from stem to digest, so each aux file reruns only when its own lines change. I need a bounded line reader so huge lines aren't held in memory. Tests should cover a bibtopic document with two parts reading different .bib files, and the reader handling lines split across read pieces as well as overlong lines.